Effect letters can still be written and read through a raw file handle, alongside the two-way record serialization. That leaves two paths for the same data, and it keeps the letter family out of step with logic variables, level letters and effect events. Letters should be stored and loaded only through records, including the reader that returns a new letter from its kind.

Today CGEffectLetter has virtual Write and Read taking a CGFile*. They only forward to WriteToFile and ReadFromFile around the letter, which already has Serialize(CGRecord&). ReadEffectLetter takes a file and passes it to ReadKindAndRecord with CreateEffectLetter. The file-based entry points duplicate what Serialize does and need a CGFile forward declaration and the core/file.h include. The other families (CGLetter, CGBasicLogicVariable, CGBasicEffectLogicVariable, CGEffectEvent) are being moved to the record in the same way, so I am doing the same here rather than keeping thin wrappers for compatibility.

I drop Write and Read, the CGFile declaration and the include. ReadEffectLetter now takes CGRecord& and hands it to ReadKindAndRecord. I also note on Serialize that writing includes the kind while the family reader takes the kind before the record. Any callers that pass a CGFile, such as effect loading, still need a look and a switch to records. A test should round-trip each letter kind through a record. It should also check that an unknown kind or a damaged record gives null without leaking.